When a translation is current and the Text Table has focus, typing letters does nothing visible. Type-ahead is already off so letters cannot jump to another row, but they are simply lost. The letters should instead go into the Translation box for the chosen row, with the caret after them, so typing straight away translates the text.

Right now CTextListView::keyboardSearch calls the base type-ahead only when no language is current. Otherwise it swallows the search string, so "Ex" typed in the table neither moves the selection nor reaches the translation. My plan is to keep that branch and add another. When a language is current, the search string is not empty and a row is selected, the table emits a signal carrying the letters. The main frame forwards them to the translate form, but only when the translate bar is visible. The form then moves the caret to the end of the box and inserts the text there. Doing it through a signal keeps the table view from knowing about the form. This matches how its other signals are already wired in openDocument.

The form has to refuse the letters when it cannot take them. That covers no line shown, a block header on the stack instead of the translation box, a disabled box, or a read-only box. In those cases I return false and nothing is typed.

The existing keyboard test gets an extension. After "Ex" in the table, the row must stay the same, the box must hold exactly "Ex", and the caret must sit at the end. I also type more and press Escape. Escape is expected to discard the edit, so I check that the string stays untranslated and the rest of the test starts from a clean state.